The test helpers for temporary files and folders, and for reading and writing whole files, are copied across the test directories. Each copy behaves a little differently. The hostile-input sweep has its own scratch-folder class and borrows file reading and writing from the app tests' support header. Other tests hand-roll mkdtemp folders under /tmp that are only removed if the test reaches its last line.

I want one shared set of these helpers that every test and the sweep use. That way temporary files are created and cleaned up the same way everywhere, and fixes land in one place.

Today the sweep declares its own `Bytes` alias as a vector of bytes. It uses `apptest::ReadBytes`, `apptest::WriteBytes` and `apptest::ReadText` from the app test support header. Those read each case's source GIF, write each case's input, read a run's stderr and read the finished AVI. For its working area it defines a `ScratchFolder` class. That class calls mkdtemp on a "tessaly-sweep-XXXXXX" pattern under the system temp directory. It leaves its path empty on failure, removes the tree in its destructor and cannot be copied. `main` checks for the empty path, prints "hostile_sweep: mkdtemp" and returns 2. Otherwise it keeps a reference to the path as `work`.

The problem is duplication more than a bug here. The durability test makes its own /tmp folder with mkdtemp and writes the GIF through an ofstream. It calls `remove_all` only at the end, so an early failed assertion leaves the folder behind. The AVI support header carries its own `TempPath`. The sweep carries `ScratchFolder`. Each has its own naming and cleanup rules. The shared `TestFiles.h` one level up gathers these. The sweep should take `Folder`, `ReadBytes`, `WriteBytes`, `ReadText` and the `Bytes` type from the `testfiles` namespace. It then no longer needs the app test support header at all.

I could keep `ScratchFolder` and only switch the byte helpers, but that leaves two folder classes doing the same job. Making the shared `Folder` the only one means the sweep's "removed on every way out" promise rests on the same code the unit tests rely on. I keep that comment next to the declaration in `main`, because the property still matters there. The sweep returns early on several paths, and child processes write into the folder.

The new object exposes its path through `str()`, not `path()`. The failure check therefore becomes `scratch.str().empty()`, and the error message and exit code stay as they are. I need to confirm that `Folder` really leaves `str()` empty when mkdtemp fails, rather than throwing or aborting. Otherwise the check is dead. `str()` probably returns a string by value, so I make `work` an `fs::path` built from it, not a reference. A const reference bound to a converted temporary would be legal but misleading. A plain value is clearer, and the rest of `main` only uses `work` as a path. `testfiles::Bytes` has to be the same byte vector as before. The RIFF check does `memcpy` and `memcmp` on `avi.data()`, and `Case` stores the bytes directly, so I should check that definition.

Alongside this, the durability test should use `Folder` and `WriteBytes` and drop its manual `remove_all`. The AVI helpers should drop `TempPath` in favour of the shared one, and their users need `testfiles::TempPath`. Any other users of the `apptest` file helpers still need a look, because the sweep no longer includes that header.

To verify, the sweep must build without `AppTestSupport.h` and still fail with status 2 when the folder cannot be made. After a short run, and after an early return, no scratch folder should remain in the temp directory. The durability test should leave nothing behind even when an assertion fails part way. The end-to-end and AVI tests should pass unchanged on top of the shared `TempPath`.